When someone edits an event on one workstation while another workstation has changed the same event, the edit quietly overwrites the other change. This happens when ticking an event finished or unfinished in the planner, and when editing from the to-do list, the dialog, or a drag. Concurrent changes should be detected, so that another person's edit is kept rather than silently lost.

Right now, PlannerPage::PlannerItemAnchorClick calls edit(), then takeOverStoredEvent, which refreshes the row from the stored event. It then sets ISFINISH and calls post(). The refresh pulls in whatever the event holds at that moment, so a field someone else just changed is quietly written back over. There is no way to notice the clash. I want to compare the row against a stamp instead. When the stamps are kept, which m_refresh->stamps().isKept() reports, the events query should also select STAMP. Its insert and modify statements should be set up through setEventWriting with kEventsInsertSql and kEventsModifySql. Then storeEventChange can post only if the row is unchanged and report back otherwise. The select text and the writing setup both have to be built in BuildEventsQuery, before setSql, and both follow the same stamped flag.

The other places that write events move the same way. These are the to-do list's post hook, the item mapper's drag path, the edit dialog with its Stored, Gone and KeptTheirs handling, and postponing due reminders. When stamps are not kept, writing should fall back to the old behaviour. The database error path in the anchor click still cancels the edit.

Tests should pin three cases. Ticking an event that another workstation changed must not overwrite that change. A deleted event must be reported as gone. With stamps absent, the select must not ask for STAMP.